The read-only data grid used in both windows can show records, but the user can barely use it. The keyboard does not move between records or columns. The scroll bars, mouse wheel and dragging do not scroll the record cursor. Columns cannot be resized or reordered with the mouse, and a cell's text cannot be selected or copied. The grid should behave like the familiar data grid it models. It should have keyboard and mouse navigation, working scroll bars, column sizing and moving by dragging titles, and a read-only cell editor. Host code should be told about cell clicks, column changes, column moves and key presses.

The grid is a QAbstractScrollArea that holds no rows. It paints a view over the record cursor of its data source's dataset, and it tracks a current column, a top record and a title button drawn pushed. Its event surface is viewportEvent, paintEvent and resizeEvent. It exposes OnTitleBtnClick, OnCheckButton and OnDblClick, and MouseCoord already maps a point to a grid coordinate. The constructor does not set a focus policy or connect the scroll bars. So I need to add the interaction layer: key and mouse handlers, wheel, focus, scrolling and a timer, all routed through the existing guarded error boundary.

Mouse interaction has several modes that must never overlap: pressing a title, sizing a column, moving a column, and tracking the pointer across data rows. I'll model this as one GridState enum (Normal, TitlePressed, ColSizing, ColMoving, Tracking) instead of a handful of booleans, and expose State() so tests can check it. Dragging past the edge while tracking or moving should keep scrolling. One QBasicTimer handles this, along with an interval and a per-tick step in records and columns; the timer restarts only when the interval changes. The wheel keeps a remainder so that small high-resolution deltas add up to whole record steps instead of being lost.

For the sizing and moving line, I don't want to repaint the whole grid on every mouse move. I'll snapshot the viewport into a QImage when the drag begins. While that snapshot exists, paintEvent draws it plus a line that inverts the pixels underneath, and then returns early. Clearing the snapshot on end or cancel brings back normal painting. The sizing zone near a title border also drives the cursor, which is why the viewport gets mouse tracking.

The vertical scroll bar cannot map to pixels, because there are no rows to measure. I'll connect actionTriggered and sliderReleased and translate those into record moves and a final reposition. updateScrollBars then has to run wherever the layout, the record or the size changes: in the deferred layout, in dataSetRecordChanged and in resizeEvent.

The in-place editor is a read-only widget over the current cell, so the user can select and copy text. It is created lazily. It is hidden while focus is elsewhere, but it remembers that it is open, so EditorOpen and visibility are separate. Because of this, ownsFocus must also count the editor having focus. Several things must hide or move it: a record change hides it, and a resize places it again. Typing into the grid goes through to the editor. Tab should probably step between columns, which is why I override focusNextPrevChild. A double click may be followed by a release that shouldn't end a drag, so there is an ignore-next-release flag. OnKeyDown runs before the grid handles a key, and setting Key to 0 suppresses the grid's own handling. OnColumnMoved reports collection indexes, not visible positions. To keep the main source manageable, I'll split the work into navigation, mouse, column drag and editing files.

Tests should check the following. Arrow and page keys move the record and column and keep them in view. OnKeyDown with Key set to 0 blocks navigation. OnColEnter and OnColExit fire when the column changes. A column drag reports the right from and to indexes and leaves the state at Normal. Sizing changes the column width. Wheel deltas smaller than one step add up. The editor closes when the record changes and reappears after focus returns. When the dataset is closed, navigation should do nothing.